When a page in a browser pane asks to close its window with script, the pane gives no sign of it: the request goes unanswered and the user is never asked. The pane should put the usual engine question, "The webpage you are viewing is trying to close the window.", to the user, so a program's dialog watcher can see and answer it. A silent view should suppress the question, and the pane must stay open whatever the answer.

I want TBrowser to react to WebControl's windowCloseRequested, which this file does not connect today. The shared helpers now provide AskEngineQuestion and CloseWindowQuestionText. AskEngineQuestion returns silentAnswer at once for a silent control, otherwise lets the installed EngineDialogWatcher answer first, and sends anything left to the modal runner. I connect only if WebView->Control() is non-null. I don't open the box from inside the signal: the engine is mid-callback there, and a nested modal loop at that point is risky. QTimer::singleShot(0, this, ...) pushes it to the next event-loop pass, and with this as context the call is dropped if the browser is destroyed first. When it runs, WebCloseQuestion still checks host(), host()->Destroying() and WebView, because the pane can be torn down in between. Silent mode gives mrNo with no box.

I ignore the answer on purpose. The close request is already dropped, and closing the pane is outside this task. A test should emit windowCloseRequested with a watcher installed. The watcher should see one message box with EngineCaption(), the close-window text and Yes/No buttons, and the pane should still exist afterwards. With WebView->Silent() set, the watcher should see nothing. Emitting during pane destruction should show nothing.